The test helper that decodes bzip2 output needs the caller to pass the expected output size. It only checks loosely that the bytes form one whole, valid stream. Tests should decode using the same strict checks the payload inspector applies, so they stop depending on a size hint.

Today the tests call decodedByLibbzip2 with the stream and the input length, probably so it can size an output buffer for libbzip2's one-shot decode. One of the test files includes bzlib.h directly for this. The payload inspector already has decompressWhole. It rejects a stream that does not begin with "BZh9", decodes the whole stream into a Bytes, and returns empty text on success or a description of what is wrong. It currently sits in an anonymous namespace. I will make it public in the inspector's header, with a comment saying libbzip2 checks every block's CRC and the stream's. Then decodedByLibbzip2 can take just the stream and be built on it, and the tests no longer duplicate a second, weaker decoder.

In this file both call sites drop the size argument: the any-pieces encoder test and the test that checks the compressor picks its encoder from the first stage. The core test file drops its size arguments and its bzlib.h include. Edge cases still need to hold. An empty input must still give a "BZh9" stream that decodes to nothing. A stream with trailing bytes or a truncated end should fail the helper visibly rather than return partial output, and a test should pin that down.